A very wide figure, for example 600000000 x 1 px, stays under the 4 GB raster byte limit, yet a single row is too long for the rasterizer to address. Rendering it should fail cleanly with a readable error naming the raster size, not crash or misbehave.

The size check in the render path, as the existing test shows, guards only the total byte count: it reports "raster would be … (… GB, limit 4 GB)". A raster 6e8 wide and 1 high needs about 2.4 GB, so it passes that check. But the rasterizer addresses rows with an int stride of width * 4 bytes, and that overflows once the width exceeds 536,870,911. Lowering the byte limit would not fix this, because the problem is per row, not total size. So I want render_pixmap to also reject widths whose row stride cannot fit. It should return "cannot allocate a 600000000 x 1 px raster" for this case; I still need to confirm where that message comes from.

Canvas::draw_pixmap needs the same guard, since it can be handed pixmaps from other sources. It returns silently there, like its other early returns. The test should check the exact error string at width 6e8 and height 1. It should then reset the dimensions so the later 50000 x 20000.5 byte-limit case still runs.